The settings file module and its users keep the same eleven settings in too many shapes. The window holds each one as its own text field, its own working value and a retained DOM document. It also has per-element code to read the file and keep each working value in step. orf converts the texts to working values again on its own. Adding or changing a setting means editing several parallel lists that can drift apart. I want one per-setting text store and a single place that turns texts into working values. Loading and saving should work from the texts alone.

Today SettingsTexts is eleven named QString members. The mapping from a Setting to its member is a switch inside the const text(), with the non-const overload casting its way through it. defaultTexts fills the named members directly. Loading goes through an overload that takes a caller-owned QDomDocument and a callback per child node. The texts-only overload simply wraps it with applyElement, which returns the setting it touched so a caller can re-derive that one working value. Writing is split in the same way, into buildDocument and serialise. This machinery probably exists because the window keeps its own copies of every text, every working value and a settings_doc.

The header now stores the texts as a std::array of SettingCount strings indexed by the Setting value, with text() defined inline there. That makes the switch here redundant, so I drop both text() definitions. The array indexing only holds if the Setting enumerators run from 0 to 10. I still need to check that against the enum declaration. defaultTexts goes through text() for each setting. The two directories stay as empty default strings, just as the named members were.

A better fix is to derive all working values at once rather than keep the per-element path. I am adding workingValues(texts, resolve), which runs portFromText, hostFromText, flagFromText and frequencyFromText over the relevant texts. Once the window and orf can call it after a load, nobody needs the callback form of load, applyElement or a retained document. load therefore takes only the texts, owns a local QDomDocument, and writes each recognised element straight into texts. Likewise, serialise builds its document locally and buildDocument disappears. readElement, elementName, attributeName and settingForTag become internal by moving the end of the anonymous namespace past them. readElement then returns a plain pair, since ElementValue goes away from the header. The header also loses its QDomDocument and QDomElement forward declarations. The cost is that host resolution reruns for both hosts whenever working values are recomputed. That is acceptable for settings that change rarely.

The element rules must not change. A null node, meaning a child that is not an element, is skipped, and so is an unknown tag. For SaveFileDir or OpenFileDir, an element without its attribute leaves the existing directory alone. For any other setting, a missing attribute still yields an empty text. The file-size, nesting-depth, parse and root checks before the loop stay as they are. The WorkingValues defaults in the header keep loop and timestamp true and the rest zero.

Elsewhere, the window replaces its scattered strings and values with a SettingsTexts initialised from defaultTexts plus a WorkingValues. It drops readSettingsXML, settingText, deriveWorkingValue and setDefaultSettings. The no-argument updateListFrequency overload goes too, so its callers need a look. orf's loadDefaults calls workingValues with a null resolver, which per the header gives host 0. It keeps the host texts for resolving at play time. The test fixture's settings accessors shrink to settings() and values().

Tests should pin down several things. Every Setting reads and writes a distinct slot. defaultTexts yields the documented values with empty directories. Loading a file whose directory element lacks its attribute keeps a previously set directory, while another element without an attribute clears its text. Unknown tags and non-element children are ignored. serialise followed by load round-trips all eleven texts. workingValues maps each text to the right field, and hosts come out as 0 without a resolver.